When marking repeated cells is switched on with setTandaiSama, adding a cell that is long enough compares it against up to kSelRujuk earlier cells of the same row, and this happens on every row. For long lists this is a steady per-cell cost, even though the rows of a list repeat the same columns in the same way. Adding cells should get cheaper. The block should learn from its first rows which earlier cell each column tends to repeat, then check only that cell. Read-back must stay byte-for-byte identical, and the learning must start over after bersihkan().

Right now tambahSel, with tandaiSama_ on, records where each of the row's first kSelRujuk cells starts and how long it is in tulis_. It also keeps a bit per length (mod 32) in panjangDitulis_. When a cell of at least kRujukMin bytes arrives and its length bit is set, the code loops over every earlier recorded cell and memcmps the ones of equal length. On a hit it writes the one-byte mark 0xF0|k. mulaiBaris clears panjangDitulis_ each row, so this search repeats from scratch for every row of the block. The length filter only helps when lengths differ. In a list where many columns share a length, each cell can cost up to sixteen comparisons, row after row.

The pattern is stable: if column 5 repeats column 2 in the first rows, it will almost always repeat column 2 later. So I keep a small per-column table, sama_, of kSelDitimbang qint8 entries, -1 meaning none. For the first kBarisBelajar rows I do the full scan over j < min(c, kSelRujuk) and note which cell matched. baris_ already holds the current row, because mulaiBaris pushes it, so the condition is baris_.size() > kBarisBelajar. From then on a cell is compared only with its learnt cell. A learnt entry is tried first in every row, including learning rows. If it fails there, the scan runs again and can relearn a better entry. After learning ends, a failed check just writes the cell out. The trade is knowing that a cell equal to some other, unlearnt column after row 16 now gets written in full. Columns at or past kSelDitimbang are never marked. Before, any column could be marked. Read-back is unaffected, since marks still name a cell below kSelRujuk.

I drop the stored offsets entirely. The alternative the current code suggests is keeping tulis_ and the length bits next to the table. But with one comparison per cell, walking from the row's start with lewatiSel to cell k (selDibangun) is cheap enough. It also removes the bookkeeping and the per-row reset. The walk uses baris_.back().awal, the row being built, and only reaches cells before c, which are always already written.

The main edge case is an earlier cell that is itself a mark. samaDengan checks rujukan(q) and, if so, follows selRujukan(q) to the cell it names, then compares against that cell's bytes via bacaAwalan. It updates k to that cell, so sama_ always stores a written-out cell. A mark therefore never names another mark, and reading stays single-level. Another case is the first learning hit: that cell has already gone out in full by then, which is acceptable. sama_[c] is always less than c, because it comes from some j < c or from the cell a mark at such a j names.

Other places have to follow. The copy constructor, move constructor and move assignment carry sama_ instead of tulis_ and panjangDitulis_. mulaiBaris no longer resets anything for this. bersihkan refills sama_ with -1, so a cleared block learns again. The header comment on setTandaiSama should say the cells are learnt from the first rows after bersihkan(). Callers that relied on marks for columns beyond the first 64, or for repeats that only appear later in a block, probably need a look.

A test should check that round-tripping gives identical cells, with marks on and off. It should check that a consistently repeated column becomes a one-byte mark in rows after the learning window. A repeat of a different, unlearnt column after that window should be written in full. A cell equal to a marked cell should produce a mark naming the written cell. Column 64 and above should never be marked. After bersihkan(), learning should start over, and copies and moves should keep what was learnt.